The test command only prints results to the terminal, so there is no way to review each test's steps and screens afterwards, or to feed the results into a CI system. Users want to request an HTML report folder with `--report` and a JUnit XML file with `--junit`.

Right now the test subcommand fills a test options struct with filter, trace and snapshot settings, copies the library path into it, and calls formsterm::run_tests with only std::cout. Everything the run produces goes to that single stream. When coverage is requested, the coverage status is combined with the test status. To get durable output I add two string options on test_command and bind them to new fields on the test struct: report_dir for the HTML report folder and junit_file for the XML file. Both are plain add_option calls, just like --snapshots, so each takes a path.

Writing files can fail, for example when a folder cannot be created, and those failures should not mix into the result stream. So I am also passing std::cerr into run_tests. That means its signature, its callers and the struct need updating. Tests should cover: both files are written when the options are given, and neither is written when the options are left out; a JUnit file that is valid and lists every test with its pass or fail state; and a write error that appears on stderr and changes the exit status.